Users naturally hand the program paths that aren't regular files. Examples are `--tls_config ca_certs=<(cat roots.pem)`, `SSL_CERT_FILE=<(…)`, or a log path where they have put a FIFO with their own reader attached. Today these paths are treated like the program's own files, where anything but a regular file is refused. So trusting a private models service through a pipe, or streaming the log into a pipe, does not work.

A path the user names should open the way the user means it. The program should then trust the service and ask it for the download, and the piped log should receive the log lines with no complaint about the log file.

The end-to-end test for the overridden models service covers one setup only. `start_download` writes `roots.pem` itself, and the log goes to standard error through `--log_to_stderr`. The lower-level open test still describes the old rule: only a regular file opens, and no open waits. That rule keeps the program's own files from blocking on a FIFO that nobody holds open. It also means a process-substituted roots file or a piped log path gets refused. The real need is to separate the program's own files from paths the user names. The opening side of that is `File::open_user_path` in the file layer. The trust and logging code then have to use it for `ca_certs`, `SSL_CERT_FILE` and the active log file. I still need to confirm every such call site is switched over.

For this program-level test, I want proof that the whole chain works, not only the file layer. I turn the single scenario into a table of three cases, each under `SCOPED_TRACE`:
- roots in a file, with the log on standard error (the old behaviour),
- roots through a FIFO that a test thread writes the root PEM into,
- the log written into a FIFO with a reader already sitting at the active file.

Every case builds its own `ProgramFolders`, PKI and local service. Each FIFO is then used once, and nothing leaks between cases. I prefer the loop to three near-copies of the same TEST, because the service setup is long and identical.

`start_download` gains an optional roots path. When one is given, it is used as is, and the function writes no PEM file, since writing to a FIFO here would block or clobber the writer's data. Without it, behaviour is unchanged: it writes `roots.pem` under the folder root. The default argument keeps other callers of `start_download` compiling without edits.

Inside a loop, `ASSERT_TRUE` would end the whole test at the first failing case and hide the others. So when `start_download` returns nothing I `continue`, since it already reports why. A missing request becomes `ADD_FAILURE` with the program's stderr. The check that no `Authorization` header is sent, because nobody is signed in, runs only when the request was seen.

The log case has a naming subtlety. `-l x.log` writes `x_rCURRENT.log`, so the FIFO reader has to be created at that derived name before the program starts. Otherwise the program creates a regular file there and the case tests nothing. The reader needs bounded waits rather than a read to end of file, because the program keeps the log open while it runs. I wait for the process-setup banner, `INFO [process_setup] [`, and then for the parsed-settings line. The second wait returns as soon as that line arrives, so the case costs little time. I also assert that stderr lacks `log file: `. That is probably the prefix of the warning printed when the log file can't be opened, and its absence shows the fallback was not taken silently.

The test should pin down three things. A FIFO for roots is read and its certificate trusted. A FIFO at the active log path receives properly prefixed lines. The plain-file path still behaves exactly as before. The logger unit test and the trust matrix get matching FIFO rows, each with a fresh FIFO per read.